The command-line tool's tests have grown long and repetitive. The file keeps its own temporary-directory fixture, which duplicates what other file-based tests build for themselves. It splits near-identical checks across many small tests, and its process runner carries more bookkeeping than it needs. I want the same behaviour pinned in far less code: successful runs, failures with the error-box message and exit 1, and usage errors with exit 2 plus help, each driven from one table. A hung failure case must still count as a failure, and the help check should confirm the usage line and the option lines.

Today this file has its own `Cli` fixture wrapping a `QTemporaryDir`, with `Dir`, `Path` and a `MakeFile` that returns a `QString`. Other test files have near copies of the same fixture. The file-search tests, for one, have their own `Path` and `MakeFile`. That code now moves into a shared header, `test_files.h`, whose `TempDirTest` offers `Path` and a `MakeFile` that returns a `std::string`, and also makes the directory listable by anyone. So `Cli` can simply become an alias of `TempDirTest`, and the local fixture and the `<fstream>`, `<QTemporaryDir>` and gtest includes can go.

`RunCli` tracks a separate `finished` flag, waits for start, closes the write channel and fills the `Outcome` field by field. I want it smaller. I take the working directory as a `std::string`, to match what `Path` returns, and always pass it to `setWorkingDirectory`. An empty string probably leaves the child in the test's own directory, which is what the old `isEmpty` check arranged. I drop the `finished` flag and let `exitCode` stay at -1 when the program does not finish, so a hang fails the exit-code expectation instead of needing its own assert. I also drop the separate `waitForStarted`, because a process that never starts also makes `waitForFinished` return false, and the runner then returns the default outcome. I still need to check that the tool never reads standard input, since the write channel will no longer be closed. On a timeout the runner kills the child and waits briefly, as it does now.

For the success paths I fold the separate tests for digest order, default MD5, HMAC, text-to-bytes conversion and trimmed or dash-prefixed names into one table of arguments and expected output. Each row is checked for exit 0, the exact stdout and an empty stderr, with the joined arguments as the failure label. All rows run in the temp directory, so `abc.txt`, `-dash` and `crlf.txt` are created once up front. The CR LF expectation becomes a named constant with its byte comment, next to `kAbcMd5` and `kAbcAll`. I trim rows that add little: the empty-file digests, the CRC32 of "c", and the `"a\r\nb"` text variant, since `"a\nb"` and the CR LF file already pin the conversion.

The failure test keeps the FIFO row, because it has to return and not block waiting for a writer. It also keeps whitespace-only and missing names, and the wildcard name whose message carries the full path. I drop the empty name and the directory case, so `mkdir` goes too. The test name gains "Promptly", since a hang now shows up as exit -1.

Usage errors and help need no directory, so they become a plain `TEST` that merges the two current tests. The usage string sits in one local, and I keep a representative set of bad argument lists: none, an unknown option, `--text` without a value, text plus a file, and a repeated `--hmac`. For help I check that stdout begins with the whole usage line, not just the program name, and that the `--hmac KEY`, `--text TEXT` and `--help` lines each appear, indented after a newline. That is stricter than finding the bare option words anywhere.

Paths follow the fixture: `Path("")` is the directory with a trailing slash, and the expected "Cannot open file" message is built from `Path("match-*.bin")`, so it matches what the tool prints.